The C++ sources, including the fan helper and the tests, are not formatted consistently. Braced initializer lists and empty bodies are written in different ways in different places, and continuation lines are aligned differently. I want one formatting style applied across the code so that later diffs show only real changes.

The fan helper's constructor ends with an empty body split over two lines. The signal list passed to SignalWatcher has no spaces inside its braces. The continued argument of the second StatusFile::write call in step() is aligned under the opening parenthesis. The test files have the same mix: `SmcSource{path, false}` next to other spellings, `struct stat st {}`, and long QTest::newRow chains that wrap wherever they happen to. None of this changes behaviour. It is just inconsistent, probably because the code was never run through a formatter.

I'm going with a clang-format-style pass across the project rather than editing by hand. The rules are spaces inside braced init lists, `{ }` for empty bodies, a fixed continuation indent instead of aligning to the parenthesis, and breaking before `=` or `<<` when a line is too long. Apart from one comment's wording, only whitespace and line breaks change, so no semantics move and no new tests are needed. What matters is that the existing tests still build and pass unchanged. Comment wording in a test header is touched at the same time; this is probably a small rewording with no effect on the code.